A new database currently claims tariff version 1000 and carries a placeholder download address in parameter 261, even though no tariff file has been imported and no address has been entered. New databases should leave both empty, so that nothing pretends to be real data. "Internet" can then tell the practice plainly that the address still needs to be entered.

Today the schema seeds parameter 263 ("Tarifversion") with "1000". It also seeds parameter 261 with an https placeholder, and the schema test only checks that 261 starts with "https://". Because of this, the main window title reads "Tarifversion: 1000" on a fresh database. The refusal text for an outdated file also points users to a host that is not real. Seeding both as empty strings is more honest than inventing better defaults, because only the practice knows its download address. The schema test should pin down an empty 263 in the added-parameters table and an empty value(261).

Other code has to follow. Probably the title needs to show "–" for an empty version. Both the import window and the CLI tariff download need to refuse at once with "Keine Download-Adresse für die Tarifdatei eingetragen (Parameter 261, Stammdaten/Parameter)." They should treat the old placeholder address that earlier versions wrote as empty too, leave no tarif.tmp behind, and keep the progress bar at 0. The outdated-file message should leave out "von '…'" when no address is set.